Errors from starting the Access file reader come out in whatever form the C library gives, based on strerror. That call is not thread-safe and its text is produced here independently of how other parts of the program report system errors. Error reasons should be described in one consistent way across the application, with this file included.

Two places in this file turn an errno value into text. The systemError() helper and the posix_spawn failure path in readApart both call QString::fromLocal8Bit(std::strerror(...)). std::strerror hands back a pointer to static storage, so another thread can overwrite it, and the conversion is written out by hand at each site. I want both to go through a single shared helper, systemerror::reason, which takes the error number and returns a QString. The spawn path keeps passing the spawned return code rather than errno, because posix_spawn reports its failure through that value. After this, <cstring> has no remaining use here and can go, and systemerror.h has to be included.

The header and its implementation probably need to be written and added to the build, and other files with the same pattern may want the same treatment; that still needs checking. A test should confirm that reason() returns a non-empty, properly decoded message for a known code such as ENOENT. It should also confirm that the spawn failure message still embeds that reason after the program name.